When a modal window (a dialog or a message box) closes, keyboard focus does not reliably return to the window it was opened from. Without a window manager, or depending on where the pointer rests, the window system hands focus to the root window or to the manager's own window. The user is then left with no focused window and has to click before typing again. Closing a modal window should always give the keyboard back to the window that was active when it opened, and that window should get back the field it had.

Right now Application::notify routes key events through KeyFilter, passes everything else to QApplication::notify, and calls Terminate when the main form's Close is accepted. Nothing in it tracks modal windows. When a modal hides, focus goes wherever the window system sends it. On X11 without a window manager that is often the root window, and with a manager it can be the manager's own window or follow the pointer. Qt gives no guarantee of its own here, so the program has to take the step itself.

My plan is to record, for each modal window, the window it came from at the moment it shows. In notify I look at non-spontaneous Show and Hide events on top-level widgets. On Show of a modal window, modalShown runs before dispatch, while QApplication::activeWindow() is still the previous window. On Hide, modalHidden runs after dispatch. The source may already be gone or hidden, or may never have had focus, so stillOpen filters out null or invisible windows. The fallback order is the newest open modal, then the window the new modal's parent belongs to, then mainForm_. The list holds QPointer pairs, oldest first, so entries for destroyed windows can be pruned with erase_if. If a window shows a second time, I skip it rather than record it twice. Hiding a non-modal window that is not in the list does nothing.

On hide, the target is the recorded `from` if it is still open, else the newest remaining modal, else the main form. There is one guard: if some other visible window is active, neither the closing one nor the target, then a window opened in the meantime took the keyboard, and I leave it alone. Otherwise I call activateWindow on the target. Its focus widget comes back through normal activation, so I don't have to restore the field myself.

Message boxes also need a sensible owner when nothing is active. The dialog service should prefer activeWindow, then activeModalWidget, then the visible main form, so the header exposes the mainForm accessor it uses. Tests should cover these cases:
- Nested modals return focus one level at a time.
- A box opened with no active window goes back to the main form.
- A window that grabs activation before the modal closes keeps it.
- A deleted source window falls through to the next candidate without crashing.